The cell properties in the grid core hold a cell's graphic as the painting side's full TCellGraphic type. The core can only forward-declare it, so CellStore, the operations layer and the grouping code all depend on the painter's graphic type just to read or change plain fields such as CellIndex, CellAngle or CellText. The core should hold and hand out only the graphic's state, whose type it knows itself. Callers that only change state should work against that state. Picture and icon access stays on the painting side. Behaviour must not change.

Today CellGraphicSlot wraps a raw TCellGraphic pointer. It passes constness through, so a const slot yields a const graphic, and it forbids copies. CellStore's GetGraphicObjectEx, SetGraphicObjectEx, graphicObject and GraphicDeleter all speak TCellGraphic, and so does GridOps::changeGraphic. The store layer therefore leans on a painting type it only forward-declares. The fields the core actually touches (CellIndex, CellErrFrom, CellAngle, CellText, setCellBitmap) probably belong in a core-level CellGraphicState that TCellGraphic extends. The slot would then hold that state, and the painter keeps the pictures.

I considered keeping the forward declaration and only moving a few accessors, but that leaves the core type-coupled to the painter. Holding CellGraphicState in the slot and including its header directly makes the ownership and constness rules apply to the state. The comment should say that the painter's graphic, pictures included, is held through this slot. The slot keeps its shape: deleted copy, assignment from a pointer, get, arrow, deref, bool and release. Only the pointee type changes.

Several other places follow from this. The change-callback signatures in TExtStringGrid::changeGraphicOf, the test double's changeOwnGraphic, the editors and the mouse handling all have to take CellGraphicState&. The code that previously pulled a QImage or QIcon out through mainAs or cellIcon from the graphic should go through TCellGraphic's picture() and icon() instead. That keeps the null-graphic case returning nullptr. The GraphicDeleter now receives a CellGraphicState*, so freeing must still destroy the full TCellGraphic. That needs a virtual destructor on the state or a downcast in the deleter, which I still need to check. Tests should confirm that changeGraphic edits reach the painted graphic, that Get/Create of bitmap, picture and icon return the same objects as before, and that freeing a cell frees its graphic exactly once.